New Card and Get Web Page each copy the card dialog's values (four fields, note, auto-access and new-window settings) onto the new card by hand, one field at a time. If a dialog field is added or one path is edited alone, the two will drift and a card will silently lose a value. Both should fill the card from the dialog the same way.

Today `CMainFrame::OnCardNew` builds a `CCard` and calls `SetField1` through `SetField4`, `SetNote`, `SetAutoAccess` and `SetNewWindow` with the dialog's `m_str…` and `m_b…` members. `OnGetWebPage` repeats the same seven calls. The dialog owns those members, so I want one dialog method, `StoreCard`, that writes them onto a card, and both handlers call it. I am not adding a copy constructor on the card or a free helper in the frame, because the dialog is what knows its own fields. The category comes from the caller and the date from system services, so those two setters stay in each handler.

I call `StoreCard` right after the card is built and before `SetCategory` and `SetDate`. If it ever touched category or date, the caller's values would still win. I still need to check that it sets all seven values and nothing more, and whether an edit-card path copies the same fields and could use it too. A test should create a card through each handler and check all seven dialog values, plus the category and date, on the stored card. For New Card, it should also check that the document's modified flag is set.